Numbers that were read from decimal text, such as CSV input, still go through the double-to-text path when written to xlsx. That path may search for the shortest text or ask the library. Writing these cells is slower than it needs to be. The known digits should be written straight from the text. The output must be byte for byte what the double path writes.

At the moment, NumberText only accepts a double plus a decimals hint. From these it rebuilds a whole number and a decimal count, and falls back to std::to_chars when it cannot find them. When the caller already has the decimal text it parsed, its digits and decimals are thrown away. I can add a DecimalNumber, meaning digits over 10^decimals with at most 15 significant digits and 22 decimals. Fifteen digits or fewer round-trip, so after dropping trailing zeros the decimal is the shortest text of its nearest double. That avoids any search. The layout choice between fixed and exponent form moves into a shared PutShortest, so both overloads write identical text. DigitCount gets its own table of integer powers, with a comment limiting it to whole numbers below 10^15.

Some edge cases need care. Zero with either sign, or a zero with decimals, must come out as "0", since Excel has no negative zero. When the exponent is below -5, the library's own rules apply, so I build the double from kExactPowersOfTen and pass it to the double overload. The sheet writer and the buffer also need matching addNumber and writeNumber overloads that store digits and sign. The test parses random decimals with from_chars and compares our output with what the library writes for the resulting double. It also covers the fixed cases: negative zero, -1e-5, 1e-6, and fifteen nines with 22 decimals.